The restart test for layout direction repeats the same block twice: pick a language, shut down, force the opposite direction, start again and check. The only differences are the language and the expected direction. Collapse the repetition so the test keeps proving that the stored language choice, not the direction the program was last left in, sets the layout after a restart. Adding more languages later should then be easy.

Today `directionHoldsAfterRestart` first starts the windows and checks for right-to-left. Then it runs one sequence twice. It calls `chooseLanguage` on the settings dialog, resets `windows`, and sets `QGuiApplication::setLayoutDirection` to the opposite of what the choice should give. It then calls `start()` again, waits for the main window to be exposed, and checks the direction with `VERIFY_DIRECTION`. The first pass uses English and expects left-to-right after forcing right-to-left. The second uses العربية and expects right-to-left after forcing left-to-right. The explaining comment appears only once, and copying the block again for a new language invites mistakes.

I'll make a list of (language, expected direction) pairs and loop over them with a structured binding. Instead of storing a third value per entry, I'll compute the direction to force before restarting as the opposite of the expected one. That keeps each entry small and makes the "opposite" rule impossible to get wrong. The order must stay English first and then Arabic. The test starts in right-to-left, and each pass leaves `windows` running for the next one. `QVERIFY` inside the loop still returns from the test on the first failure. The checks are unchanged: after each restart the layout follows the stored choice even when the application was set to the other direction beforehand.